The favorites browse tests have become fragmented. Small tests each open their own context to check one or two facts, and the refusal checks for listings and for parent lookups live in separate tests that build nearly the same list of foreign nodes. Several checks say the same thing twice. I want these tests folded into fewer, broader ones, with shared setup and no duplicate assertions, while still covering the same behaviour. The suite should be easier to read and maintain, and a failure should still point clearly at the behaviour that broke.

Right now the browse fixture splits related checks across several tests. One test opens a context only to list the children of set S2 and confirm that the node the server refuses drops just its own entry, leaving S2#B2. Another opens a context to show that GetSubFolders and GetChildItems refuse foreign parents with E_INVALIDARG and leave a sentinel output untouched: the empty id, a category id, a family id and the first child item of S1. It also checks that a null context is refused. A third test, ParentsAreTheNodesTheListingsMake, walks the listings of S1 and checks GetParentFolder. Then it builds its own, separate list of refused nodes for parent lookups.

These tests overlap heavily. The refused-listing test re-lists S1 only to get a child item, but the parents test already holds exactly that item in items. The empty id and the family id appear in both refusal lists. The null-context checks for listings and for the parent lookup cover the same rule in two places. The S2 check needs nothing beyond a context that is already open in ChildItemsAreConfirmedFamiliesThenMembersWithTheirLibrar...

I plan to move the S2 check to the end of that child-items test. I will put it after the FindKnowledgeLibraries call-count expectation, so it cannot change the count being pinned. Its result goes into a fresh BrowseIds called work, so it does not collide with names already in that test.

The refusal tests fold into the parents test, which I rename to ParentsAreTheListingNodesAndForeignNodesAreRefusedUntouched. It keeps its walk of home, the linked folder and the contents of the link. The listing refusals loop over the empty id, a category id, one family id built once, and items[0]. Each case still expects E_INVALIDARG from both listing calls and an output still holding only the sentinel. The parent refusals reuse that family id and the empty id. A small lambda builds the BrowseFavoriteFolder ids for S9#X, S1#NOPE#X and S1#N1#X, so the paths stand out instead of the repeated factory arguments. The null-context listing checks use home, which is the same S1 set the old test passed. They sit next to the existing null-context parent check, so all three context refusals are in one place.

Some small things can go. The screws local is only used once, so I pass folders.at(2) directly. I also drop the check that linked's parent is home. It tests the same thing as items.at(0) having home as its parent, since both are direct children of a set, and keeping only one avoids repeating it. Every other parent expectation stays the same, including a set root having a null parent. The comment above the refusal loops should now describe all three refusal rules together.

The checks themselves do not change, so the behaviour the tests pin down is the same. The S2 listing must still give only S2#B2. Every foreign parent must be refused with its output untouched, for both listings and parent lookups. Calls without a context must still be refused. I should still look at whether anything else in the suite depended on the names of the tests I am removing.